Several kill tests each carry their own copy of the same helpers. Each has its own way to run itself under strace, its own seed picker that reads ORVEN_KILL_SEED, and its own routine that settles what a killed run left behind. The copies have already drifted apart. One settle routine checks that the journal belongs to this user's run. Another adds the load detail to its "not readable" message. A fix made in one copy is easy to miss in the others. I want one shared set of these helpers for this rename kill test, with no change to what the test checks or how a seed is replayed.

Today this test starts the child itself with a QProcess. It runs strace with -f, the given options, this executable, the child argument, the directory and which run to do. It returns -1 if the child fails to start or does not finish within 60000 ms, -9 on a crash exit, and otherwise the exit code. It also has its own killSeed, which takes ORVEN_KILL_SEED or a system random number and prints the replay line. And it has its own Settled enum and settleKilledRun, which use kJournal to see whether a journal is left, discard an incomplete one, refuse one that is not this user's run, and otherwise finish or roll back through RenameRecovery. One other kill test holds a near-copy of the same code, and another keeps its own copy of killSeed.

The problem is duplication that has begun to diverge. The settleKilledRun in the other rename-and-tag test has no isOwnRun check but appends loadDetail to its error text. This one does the check but gives no detail. Moving all of this into one support header under a killrun namespace ends the drift. Each test keeps a thin traceChild that only builds its own child arguments. I keep traceChild as a local wrapper, not calling the shared function at every call site, so the existing callers stay as they are.

The shared version has to keep the contract the callers rely on. Probably the kill loops tell a killed child from a hung or unstarted one by the -9 and -1 values, so the shared runner must return the same codes and keep a timeout at least as generous. For settling, the shared function has to cover both copies. I need to decide whether it checks isOwnRun and reports loadDetail. I'd keep both, because dropping the ownership check would weaken this test. I still need to confirm that the other test's runs pass that check.

In this file, QProcess and kJournal go once nothing here uses them. I need to confirm kJournal has no other users here. It was probably only read by settleKilledRun, but that needs a look. A using-directive for killrun lets the remaining calls to killSeed, settleKilledRun and the Settled values resolve unchanged, provided the shared names match. QRandomGenerator stays included because the test still seeds its own generator. The other kill tests drop their copies the same way, and the entry-order kill test calls killrun::killSeed explicitly. The journal classes' own open and create paths are being folded into a shared helper at the same time. That is separate, but it means the settle path runs on the shared journal-opening code.

A test of this should show that the kill campaign behaves as before. The printed seed line must still appear and replay through ORVEN_KILL_SEED. A killed child must still come back as -9, so it counts as a kill and not a failure. A run killed while its plan is being written must still be settled as nothing renamed, with the journal removed. Recovered runs must leave every file under its old or new name with its own content.